Returning to the main menu reaches into the networking code to reset its update schedule by hand. The menu code should not have to know about network timing. Leaving online mode should take care of that itself, so the two stay consistent.

Today `back_to_main_menu` begins by setting `next_xml_update_at` to 0. Then it resets the arm, ends online mode and clears the board. That one assignment is the only reason this file includes the net header. It couples the menu flow to a detail of the upload scheduler. If some other path ends online mode, it could leave the timer in a state the menu path would not. I want the scheduler to own its timer. So I drop the assignment and the include here rather than keep a second reset beside whatever the net side does. I also reflow the comment, which now reads oddly broken.

I still need to confirm that ending online mode, or starting it again, resets or recomputes `next_xml_update_at` on the net side. Otherwise a stale deadline could skip or delay the first update of the next session. A test should go online, return to the main menu and go online again. It should check that the final upload of unsent changes still happens. It should also check that the first scheduled update of the new session fires as before, and that clearing the board records no deletions.